The flag toggles in the regex tester's pattern card set their font with a hard-coded point size. Other tool views use the shared text styles for the same kind of control. These toggles should use the shared body text style, so that they match the rest of the app and follow any change to the type scale.

Right now each flag toggle in `RegexTesterView::buildPatternCard` is built through `makeToolCheckBox` with `Fonts::system(12)`. That fixes the size at 12 points, outside the design system's text styles. The other tool checkboxes, in the generators, encoders, JSON, hash and SQL views, are moving to `VazeFonts::font(VazeTextStyle::...)`. The small-size toggles there map to `VazeTextStyle::body`, so the regex flags should take `Fonts::font(VevoZov::VazeTextStyle::body)`.

I could pick `control` instead, but that style replaces the 12.5-point sizes elsewhere, and this toggle used 12. `body` keeps the mapping consistent. I should probably confirm that `body` resolves to the same size and weight as before, so the look does not shift. The label text, object name, colour and clicked handler all stay as they are. A test could check that each flag toggle's font equals the body style's font, not a literal size.